When the quick search opens a website from the user's own list, the usage report sent to the stat endpoint includes that site's name. Entries from a user's personal list should be reported under a generic label instead, so individual choices are not sent out.

Pressing Return on a match from the user's own list opens the site and sends a stat request made of kStat plus "wb_" plus the site's name. That is why the test today accepts either a percent-encoded or a raw "百度" request. For built-in sites the name is useful. For entries the user added, it sends out whatever the user typed. So the report for those entries should become the fixed action "wb_personal". Built-in entries probably keep their names, which means the reporting code has to know where each matched entry came from. The list the match was loaded from probably has to travel with the match, and I still need to check where that is set.

The test should require exactly one "wb_personal" request and zero requests in either encoded form of the name. It should also keep the check that no "search" request is sent. Separately, kStat currently hard-codes the site's stat URL. I'll build it from the shared testMakerSite() helper, so the test follows whatever base address the code under test uses.